The small helper that reports an executable's version resource and icon count says nothing about the program's application manifest. The Windows tests need to check what manifest the built program actually carries, probably whether it declares long-path awareness. The helper should also print that manifest, unchanged from how it is stored in the file.

Today the helper prints "Name=value" lines for the version strings, then an Icons line from ExtractIconExW, and exits. The loader takes a program's manifest from resource 1 of type 24, so I read exactly that. I load the file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, so that its resources can be read without running it. Then FindResourceW, SizeofResource, LoadResource and LockResource give the bytes. I write them with fwrite rather than converting them. That keeps the output "as it is stored" and leaves the raw manifest XML for the test to search. A "Manifest:" header goes first and a newline after, all following the existing lines, so whatever reads the Name=value part can stop at the header.

If the file does not load or has no such resource, no header is printed. A test can then tell "no manifest" from an empty one. The module is freed in every case where it loaded, and LocalFree(argv) still runs. The tests that read this output, probably ones checking the main program's long-path setting, still need a look, because they must treat everything after the header as raw text. A test should pin down that the built program's manifest appears and carries the expected declaration.